Converting a scanned or drawn page to a paletted image is slower than it needs to be. Almost every pixel is paper or sits in a run of the same colour, yet each non-white pixel is still looked up in a hash table. The conversion should be faster on typical pages while producing exactly the same indexed output.

Right now paletteImage walks every scanline, forces alpha to opaque, and writes index 0 straight away for pure white. Every other colour goes through the unordered_map `found`, and `nearest` is called the first time a colour appears. Even on a cache hit, that costs a hash and a probe per pixel. Pages are mostly long runs of a single colour, so nearly all of those lookups find the same entry the previous pixel just found. I'll keep the last opaque colour and its index in locals. The map is consulted only when the colour changes from the one before it. That covers white runs as well as ink runs, so the white special case can go: white is already seeded in `found` as index 0.

I start `last` at 0xffffffff with `lastIndex` 0, which agrees with that seed, so an initial white pixel is correct without any lookup. Carrying `last` across rows is fine because the cached pair is always valid. I'll also hoist width and height out of the loop conditions. A test should pin down that the output is identical for images with white, repeated colours, alternating colours, and translucent pixels.